The selective-read test does not check what it should. It decides which members to compare from the very flags that `pg::Wanted::for_run` returns. If `for_run` stops requesting something a centring needs, the test skips that comparison and still passes. The particle store may also still hold values from the earlier full read, so a member that is never read can match by accident. The 'x' centring is not exercised at all. I want the test to state, independently of `for_run`, what each centring letter must read, and to fail when any of it is missing.

The test reads each dump once with `pg::Wanted::everything()`, then once for each of the centrings 'n', 'm', 'd', 'p' and 's'. Each time it compares the trace and the members every run reads. It compares rho, dust, positions, masses, smoothing lengths and velocities only when the `Wanted` built by `for_run(mode)` has the matching flag set. So the expectation comes from the code under test. If `for_run('d')` forgot smoothing lengths, the test would not notice that a 'd' run lacks them. Only the comparison proves that a read returns what it claims to want. Nothing proves it wants the right things.

A second weakness sits in `take`. It calls `pg::store_init()` and then reads. I can't count on `store_init` resetting `pos_mass_h`, `densi.rho` or `raddust.dust_values`, and the full read runs before the partial ones on the same dump. A member the partial read skips would then still hold exactly the values the full read left there, and the comparison would pass. So before every read I fill the members a run may skip with a value no dump here holds. Negative densities and masses are unphysical, so -7 works. I write it into all five rows of `pos_mass_h`, into `rho`, and into both rows of `dust_values`, for particles 1 through a fixed bound of 64. After the full read I assert that `pg::part.npart` does not exceed that bound. Otherwise particles beyond it would escape the poisoning and the check would quietly weaken.

For the expectations I use a small table keyed by centring letter and kept apart from `Wanted`. Every run needs the phase grid's densities and dust temperatures, so rho and `dust[0]` are compared unconditionally. Beyond that, 'n' needs nothing. 'm', 's' and 'x' need positions and masses. 'd' needs positions and smoothing lengths. 'p' needs positions only. Adding 'x' closes the gap where one centring was never tested. I considered keeping the `if (w.…)` form and adding assertions on the flags themselves. The table says the same thing more directly and leaves no path where a dropped flag hides a dropped comparison.

Velocities leave the per-centring loop. No centring in the table needs them, so the old conditional would rarely fire. Any check that velocities are left unread belongs in the "reads nothing optional" part after the loop, which stays as it is. The table says what a run must read, not what it must skip, so a centring that reads more than it needs still passes. That is the intent here.

I also flatten the extra scope block inside the loop. Each position comparison gets a streamed label naming the coordinate, masses or smoothing lengths, so a failure points at the missing member without decoding the index into `pos`. `SCOPED_TRACE` keeps naming the dump and the centring letter.

The test should pin down three things for every dump. The trace lines, status and stop flag match the full read for every centring. The always-read members match. And each centring's required columns match despite the poison. Because -7 never occurs in these dumps, any column left unread shows up as a mismatch instead of passing on stale values.